A text that is longer than its column's declared width comes back cut to that width. This happens when another user writes it, or when it simply sits in the file. The field shows the cut text, and Locate finds the cut text rather than what is really stored. Values should be read and shown whole, and Locate should find them whole, agreeing with a walk over the records under every option. Separately, a column declared TEXT, which opens as a memo field, should be searched by the database just as a VARCHAR column is. That means the same answers as the walk, from only a handful of records read, including keys over several fields.

Today the test for an over-long value pins the truncating behaviour. A 26-letter value inserted by a second TDatabase after the table is open shows up after Refresh as its first 20 letters. Locate succeeds for those 20 letters and fails for the whole string, and Agree confirms that the walk sees the same thing. So the dataset's field layer cuts to the declared VARCHAR size, and Locate agrees with the cut view. Cutting loses data the user can see in any other tool. Stores through TqzTable and live TqzQuery probably need the same treatment. That is also why the UTF-16 suite wants texts past the width, counted both in letters and in bytes, read and stored whole.

Once fields hold the whole value, the fix belongs in the reading and storing path. It does not belong in Locate: Locate must keep agreeing with the walk, and the walk now sees the whole text. I turn the test around so the whole string is found and the 20-letter prefix is not. I also add a case-insensitive partial-key search, "ABCDEFGHIJKLMNOPQRSTU", which is longer than 20 letters. It only matches if nothing is cut, so it guards against a comparison that still truncates the key or the value.

For TEXT columns, the field type is ftMemo, and Locate probably falls back to the walk for memo fields or reads far too much. Treating the memo column as a VARCHAR one in the SQL the search builds is the natural route. Collation and case folding then behave as they already do for names. The new test copies table p into m with name declared TEXT and asserts that the field is ftMemo. It runs AgreeOnTexts and then checks every entry in AllOptions for "zeta" and for a non-Latin "ԱԲ", with reads capped at 4 and 6. It also runs a two-field key "name;num" with reads at most 4. Together these pin both correctness and the fact that the database does the work.

Edge cases matter on memo columns: keys of many megabytes, UTF-16 files, and columns whose computation never ends. The hostile-file tests expect Escape to stop Locate, Lookup, FindKey and FindNearest with the search's message, leaving the cursor where it was. They also expect busy to be shown by the clock of the whole search, so the database path needs the same progress and stop handling as the walk. The benchmark comparing TEXT with VARCHAR(60), and a wide 1,000-byte table, should show the memo locate costing roughly what the VARCHAR one costs.